The result area of each securing form is only the eleven-line text memo. To see whether a cargo holds, and by how much, one has to read numbers line by line and compare each required force with its capacity. I want a picture of the six balances (sliding port, starboard, forward, aft; tipping port, starboard) next to the text, showing what must be held, what is held and which fall short. On a narrow window the text must still never scroll sideways; it is better to give the text and the picture each their own tab than to squeeze either.

The form puts a QPlainTextEdit, m_result, under the lashing grid in a vertical splitter. Its tab stop distance comes from ResultTabDistance, which builds a sample document of the same method at masses of 1, 50 and 900, fills in a worked example and measures the eleven result lines. It then chooses the stop that lines up every column. If the example does not give eleven lines it falls back to a distance just past " Correction factor ". ShowResults only sets the plain text. The document now supplies Balances(), six SecuringBalance entries with required, capacity and a holds flag taken from the verdicts. A ForceChart widget draws them, so the form has to host it and feed it.

Putting the chart beside the text is easy. Keeping the text from ever needing a horizontal scrollbar is the hard part. For that I need the width the text really takes, and the same samples that set the tab distance already tell me. So I split the sample building into SampleResults, which returns the result lines for the three masses, or nothing when the example does not calculate. ResultTabDistance then works on those lines, and a new WidestLine measures the widest line at the chosen tab with PieceWidths and TabbedStarts. The text's width is that plus twice the document margin, rounded up, plus twice the frame width and a few pixels of slack. Building the samples once and using them for both numbers also avoids calculating the worked example twice.

A QHBoxLayout would be the obvious container, but it would make the text's fixed width part of the window's minimum width, and a narrow window would then be impossible. So ResultPane places its children by hand in resizeEvent. When the width is at least the text width plus a small spacing plus the chart's minimumSizeHint width, the text gets exactly its width and the chart gets the rest. Below that, both go into a document-mode QTabWidget as "Result" and "Forces". Switching means taking the widgets out of the tabs with clear(), reparenting them to the pane and showing them, or adding them back as tabs. I track the current state in m_beside so nothing is reparented on every resize. The pane starts in tab mode, so the first resize of a wide window moves them out.

The splitter's share for the results now also counts the tab bar height, because in tab mode the bar sits above the eleven lines. The pane's sizeHint asks for the text width plus spacing plus the chart's hint. ShowResults passes m_document->Balances() to the chart along with the text. The header gains m_chart and a Chart() accessor so tests can reach it.

Edge cases come next. When SampleResults is empty, the fallback tab is used and WidestLine returns 0. The computed text width is then only margins, frame and slack, so the side-by-side layout may squeeze the text. That probably needs a look for methods whose example fails. WidestLine reads widths.front() for a line without tabs, which assumes PieceWidths always returns at least one piece. Before any calculation, Balances() is empty and the chart must cope with no bars. Tipping uses the stored tippingMoment, so a later change to the arm that blocks calculation does not shift the chart away from its verdicts.

The tests should pin down the chart's geometry and verdicts. Six rows in result-text order, bars starting at their scale's zero, the required mark placed on the scale of its group (kN or kN·m), each group's scale ending at its largest value, and fallsShort matching the failed verdicts. Margins should match capacity minus required. Ties should hold with a zero margin. The layout check should still find a horizontal scrollbar maximum of 0 with the pane both wide and narrow, and the pane should switch to tabs below the threshold and back above it.